Applying a filter in the grid is slow on large tables. When a filter is installed, the view rebuilds and asks, row by row and in date order, whether each row passes. Every check reads the row's texts from wherever they are stored, so the rebuild keeps jumping across memory. Applying or changing a filter should feel quick even on big tables. The rows shown must stay exactly the same. That includes filtering again after a row has been deleted, when the table has gaps among its stored rows.

Today, `install` builds a `CompiledFilter` and hands the model a row filter lambda. That lambda calls `matches(table, row)` for each row the view asks about. `matches` binds to the table on first use, building the `FilterTableSource` and resolving columns, and then runs `m_matcher.matches` on that single row. The view asks in its own date order, so consecutive calls touch scattered storage. The distinct-values code already ran into this and solved it with a bitmap of stored rows by RowId, visited in storage order. Its comment says date order is several times slower.

My plan is to have `storedRowBits` exposed from that code, not keep a second copy of it here. Then the compiled filter can precompute its answers. I bind to the table, take the stored-row bitmap along with `m_maxRow`, and walk the set bits with `countr_zero`. Each bit whose row fails the matcher gets cleared. That leaves a per-RowId verdict. `matches` looks in the bitmap first and falls back to the matcher. The binding code is split out into `bindTo` so both paths share it.

The bitmap is only good for the table at the moment it was built. So the lookup is used only when all of these hold: the bitmap is non-empty, the table pointer is the bound one, and the row is between 0 and `m_maxRow`. Any other row goes to the matcher. I drop the bitmap right after `setRowFilter` returns. This relies on the model probably running its rebuild synchronously inside that call, which I still need to confirm. Later calls, made after edits, then go back to live matching. I only precompute when the model has a table and it is open. The pass-everything case keeps clearing the filter as it does now. A deleted row leaves a gap in storage, and its bit is simply never set. That is not the reason to keep the `row >= 0` check: it guards against stray ids.

The test should cover filtering again after `deleteCurrent`. Choosing "B" must still yield exactly "B,B", which shows that a freed slot among the stored rows neither reads as passing nor breaks the bitmap.